Disabled controls in the settings kit are hard to read. Their titles, labels and selected segments fade out through opacity or a half-strength tone, and can end up below legible contrast. They should grey the way desktop toolkits grey them. Each one should still read at least 3:1 against the page, a card and a control's own ground, in both the light and the dark look.

Today a disabled ToneLabel takes a Disabled text colour from LabelColors::faded at 0.5. Disabled Segments paint everything at opacity 0.4, including the accent fill of the selected segment. Both take contrast away in proportion to how faint the colour already was. A tertiary label, or a segment on a dark card, can drop too low. Fading is also relative, so no value I pick can promise a ratio. Fixed greys per look, picked through the existing pick helper, can be checked against every ground.

In the Palette, I add a disabledText grey for titles and glyphs. I add a disabledFill grey that takes the accent's place on selected segments and switch tracks, dark enough for white on it to read. I also add a control colour for a raised control's ground, a faint white veil in dark, so the grounds can be named when I test. ToneLabel, TextField and Segments then use these greys. The test works out WCAG ratios, laying the translucent control ground over the page or card first.